The pipeline's end-to-end tests cover only the easy paths. Nothing runs the pipeline under heavy spool pressure, where downloads keep blocking for room and segments are tiny, and nothing copies into a real MariaDB server with several database workers writing the same table at once. The download-retry coverage also stops short of several known server faults: a truncated termination record, a cut inside a compressed frame for both zstd and gzip, and a cut at a fixed byte offset. I want these cases exercised so that regressions in backpressure, concurrent inserts and retry handling fail a test instead of reaching users.

The test file sets up a TestRun with a temp dir, a fake server and jobs added through `r.add(name, pageSize)`. It runs the pipeline with a `testConfig()` that tests then tweak. Today it has a full-copy test and a table-driven retry test. That retry test loops over four fault strings: status 500 twice, a cut at a record boundary, a stall, and a missing termination. For each one it checks that the run recovers after the expected number of retries.

The first gap is backpressure. With `QueueDownloadThresholdBytes = 1` the spool admits about one download at a time. With `QueueSegmentMaxBytes = 64` every page rolls segments. Using 4 download and 4 database workers with `DatabaseBatchRows = 2` means workers wait for room over and over. With 60 records and page sizes of 3 and 4, the server should see exactly 20 and 15 stream requests. The log should name the last page of each as page 20 and page 15, each exactly once, and report "Resource completed: 60 records written" twice. Afterwards spool usage must be back to zero, and the peak spool metric must be above zero, which shows the spool was actually used. Row counts in the output and `inserts` on each job pin down that nothing is lost or duplicated while workers wait.

The second gap is a real database that takes transactions side by side. The default test database probably does not show true concurrency, so I register the MariaDB test environment globally with `AddGlobalTestEnvironment`. The test gets the shared server, creates a database and opens it through `db::openDatabase("mysql", dsn)`. It assigns that to `r.database`. I use 400 records with page sizes 25 and 30, batches of 7 and zstd encoding. The odd batch size means batches do not line up with page edges. To check the result I open a separate connection through `platform::sql::DB::Open` and count rows. COUNT(DISTINCT id) on accounts catches duplicate inserts that a plain count would miss. I also assert that neither job recorded a fatal error, so a deadlock or a transaction conflict surfaces with its message. Both handles are closed at the end.

I am choosing to write a new test rather than point the existing full-copy test at MariaDB. That test should keep running without a server, while this one needs one. The global environment means the server starts once for the binary, and I take the shared instance rather than starting one per test.

For retries I add four cases to the existing table rather than writing separate tests. That reuses the same assertions. The new cases are: a truncated termination record; a cut inside a compressed frame for both zstd and gzip, each with an explicit `encoding=`; and a cut at byte 100. Each should trigger exactly one retry. The frame cuts matter because a decoder can fail differently mid-frame than at a record boundary. The truncated termination differs from a missing one because a parser might accept a partial trailer.

I still need to confirm that the fake server understands `termination=truncated`, `cut=frame` with an encoding, and a numeric `cut`. I also need to confirm that TestRun exposes `database`, `pipeline->spool` and `metrics.report()`. If any of these are missing, the helpers or the fixture header have to grow alongside these tests. The build also needs the sql and mariadb test libraries linked in.